Today a release is described to the comparison code by its own options struct, holding the bases, inputs, excludes, verification-list choice and settings file. The create and drop paths each hold their own copy of the same facts and copy them across field by field. One shared description of a release request is wanted, used everywhere, so the two cannot drift apart.

The header now defines ReleaseOptions. It holds bases, inputs, excludes, a verificationList flag defaulting to true, and settingsFile, and CompareReleases and DecideEntries both take it. CreateCommand builds one by aggregate brace-initialisation from CreateArguments. That order-dependent copy is easy to break if a field is added or reordered. Drop also fills a CreateArguments and overlays settings through its own helpers. Rather than keep ReleaseOptions and just tidy up the copy, I am dropping the struct. The header will include tools/plan/request.h and both functions will take a plan::Request, which already carries these fields plus output and sign. Run-only flags like quiet, json and dryRun stay outside it, in a separate run struct.

Everything that uses the old struct has to follow. That means the Decider's constructor and member, the trimmed copy in CompareReleases, and the create and drop callers, which now pass the request straight through. Excludes keep the ExcludeGlobs form. I should check that plan::Request keeps verificationList defaulting to true and settingsFile meaning "never packed". A test should pin down that decisions and the JSON report are unchanged for base and no-base runs, including a trailing "/" on folders.